Several effect benchmark files each carry their own copy of the same frame setup and timing loop. Each copy defines the 720×576 frame, clears it outside the timed region, draws the effect centred at 360, 288, and reports a per-pixel rate. The copies can drift apart, and results across the benchmark suites are only comparable while they stay identical. Every benchmark should time an effect in exactly one shared way.

In this paint benchmark, BM_Paint sets up its effect (the stripe kinds get SetWidth(1600)). It then builds a PixelBuffer32 over kFrame and a ReferenceRects made of four copies of kFrame. On each iteration it pauses timing, fills the frame with kTransparentPixel, resumes timing, and calls Draw at 360, 288 with the disc mask. At the end it sets the "per_pixel" counter from kFramePixels with kIsIterationInvariantRate | kInvert. The texture benchmark and the effect-list benchmark run the same loop almost character for character. The only difference is which mask they pass. I want the frame constants, the loop and the counter in one shared bench support header. Each file then just hands over its effect and mask. Passing the mask in as a parameter, instead of building it inside the helper, keeps each file's own mask: the disc with its margin, FrameMask(), and SharedMask().

In this file kFrame and kFramePixels are then unused, so they go, but kMaskMargin stays because the disc mask depends on it. The effect-list file still uses kFrame, kFramePixels and ReportPerPixel elsewhere, so it probably needs them pulled in with using-declarations. The shared helper has to keep clearing the frame outside the timed region and keep the counter semantics unchanged, so that earlier numbers stay comparable. A check should confirm that the benchmark names and the per_pixel counter are still reported.